The Japanese-conversion test in the tokenizer tests carries more machinery than it needs. To use the C library's iconv converters as the reference, it defines a whole class with a constructor, a destructor, deleted copying and a validity check, where a lighter form would do. It also ends with hand-picked spot checks that the exhaustive loops above them already cover. I want this test trimmed so it reads quickly and stays easy to keep up. Its coverage must not change: every JIS X 0208 character and every half-width kana is still compared against the library.

Today the test defines `LibraryConverter` as a class. Its constructor calls `iconv_open`, its destructor calls `iconv_close` only when `Ok()` holds, copying is deleted, and `Convert` does the work. `Convert` first resets the shift state with a null call, which matters because ISO-2022-JP is stateful. It then converts into a 64-byte buffer and returns nullopt when iconv fails. The test opens one converter from ISO-2022-JP and one from EUC-JP, asserts both are usable, and walks every row and cell from 0x21 to 0x7E. It expects 6879 characters and no mismatches. It also checks "漾亜" as a fixed byte string and runs a loop over the kana from 0xA1 to 0xDF, followed by a fixed EUC-JP string mixing a kana and a kanji.

Most of the class is bookkeeping for one handle that has to be closed. A `std::unique_ptr<void, int (*)(iconv_t)>` with `iconv_close` as its deleter already does that, and it is move-only by nature. I plan to keep the name `LibraryConverter` as that alias, so the declarations in the test still read the same. `Convert` becomes a free function taking the converter by const reference, and both go in an anonymous namespace so they stay local to this file. `get()` on a const unique_ptr still gives a non-const handle, so iconv can be called through it.

There are two edge cases. First, the alias only compiles where `iconv_t` is `void*`. That is probably true on the platforms the project builds for, but it needs a look. Second, when `iconv_open` fails it returns `(iconv_t)-1`, not null. The unique_ptr will hand that value to `iconv_close` when it is destroyed, where the old class skipped it. This happens only when the library lacks the converter and the test is already failing its assertion. I expect `iconv_close` to reject that value with an error rather than act on it, but I should confirm this on the libraries we build against. The single combined `ASSERT_TRUE` becomes two `ASSERT_NE` checks against `(iconv_t)-1`, so a failure names which converter is missing.

The spot checks repeat what the loops already establish. Row 0x5F cell 0x21 and row 0x30 cell 0x21 are both compared against the library in the double loop, so the "漾亜" expectation adds nothing. The kana loop already puts a letter after each kana and compares against the library. The fixed mixed string covers a leading ASCII byte and a kana next to a kanji. Its pieces are each covered, and I judge the combination not worth a separate line. Dropping both checks keeps the test's claim simple: whatever the library says is right.

Nothing outside the test should move. `Iso2022JpToShiftJis` and `EucJpToShiftJis` are untouched. The `<memory>` include has to join the includes for the alias. `<optional>` stays because `Convert` still returns an optional string. Other test files are being trimmed in the same pass, but they are independent of this one.

After the rewrite, the test should still pin down three things. The library converters must open. All 6879 JIS X 0208 characters, read as ISO-2022-JP or EUC-JP, must give the library's Shift-JIS bytes, with zero mismatches for each input. Each half-width kana in EUC-JP must become its single Shift-JIS byte and leave the following letter alone.